The momentary alarm's counter counts timer ticks, not real time. If the machine sleeps or ticks arrive late, the counter falls behind and the alarm fires late or never. The counter should show the true seconds since arming, sleep included, and the alarm should sound once when that reaches the target.

Right now `nextCount` reads the label's text as leading digits and adds one on each tick. `tick` then opens the notice only when the label's text equals `txtUltima`'s text exactly. So the count is a tally of ticks. While the machine sleeps no ticks come, and any skipped tick leaves the count short. If the count ever steps past the target, the text never matches again. I'll replace the step with `elapsedSeconds`, the whole seconds between the arming reading and now on a clock that keeps running through sleep and that wall-clock changes don't move. That reading has to come from the platform as a new `elapsedMs`, because `now()` can be set by the user. A reading before the arming one counts as zero.

Because the count can now jump, the exact-text match becomes `targetReached`, which fires when the count is at or past the target. It takes the target only if it parses fully as a positive number; empty, zero or trailing junk never fires. Once jumping is possible, the check could fire on every later tick, so a `m_noticeOpened` flag holds it to one notice, and `arm` resets it. I read `m_armedAt` before the timer starts. Tests should cover a reading earlier than arming, rounding down at 999 ms, the target 0, text like "60x", and a count beyond the target.